The combo edit, an edit with a drop-down button at its right end, is still built on the old self-painted skinned edit and button. Other controls (the edit button, the spin edit) now sit on plain Qt widgets drawn by the skin style. The combo edit should follow them. It should be a normal line edit whose drop-down button stays inside the frame at the right. Typed text should not run under the button. The button should still end up in the right place after the skin or style changes.

Today ComboEdit derives from SkinnedEdit. It reserves room for the button through the reservedRight() override and places an EditButton constructed with a Down arrow. That placement is computed in resizeEvent from the SkinOption content rect. EditButton is now a QToolButton with only a parent constructor and a skinSection of "UPDOWNBTN". SkinnedEdit is going away, so none of that fits any more. I base ComboEdit on Edit and connect to QToolButton::clicked. I keep the text clear of the button with setTextMargins on the right, using buttonWidth. That replaces the reservedRight hook, which no longer exists to override.

For the geometry I ask the style for SE_LineEditContents with a QStyleOptionFrame filled by initStyleOption. The button fills that rect's height, ending at its right edge plus 1. The skin style, not the widget, now decides the frame. So the rect depends on the style as well as the size. Placing the button only on resize would leave it wrong after a skin switch. SkinStyle::restyle now sends a StyleChange event after re-polishing, so I add changeEvent and re-place the button there too, through a shared placeButton(). The old unskinned tests built SkinnedEdit and ComboEdit directly. The "edit" and "combo arrow" cases and the selection-palette test have to go. A new test should pin down that the button lies inside the contents rect, and that it moves after a restyle.